Source files carry no license marker, so the license of any single file is unclear once it is copied out of the project. The formatting has also drifted: comments are misaligned, lines are too long, and includes are out of order. Every file should state its Apache-2.0 license and follow one consistent format.

This test file, like the others, starts straight with its includes and has no license tag. Its table of guard-rail cases has two entries whose setting braces share a line with the case name. Those lines stay within the width the rest of the code keeps to. Elsewhere I see the same drift. There are hand-aligned trailing comments that no longer line up, one-line enums and function bodies, and includes out of alphabetical order.

I'll add a single SPDX-License-Identifier: Apache-2.0 line at the top of each file. That is simpler to keep up than a full header. Then I'll reformat mechanically rather than by hand, so the style stays consistent and can be checked again later. In this file that only means breaking the two long case entries so each settings initializer sits on its own line. No values or expected texts change, so the GuardRails test should still pass unchanged.